`kelab users` does not agree with the other commands about who the users are. It lists any entry under `<documents>/Users` that holds a state file, even when the library would refuse that name as a user identifier. If the documents folder is missing or is not a folder, it prints an empty list as if there were simply no users. I want `users` to list only names the library accepts, to say plainly when the documents folder is absent, and to show state-file errors in the same form as the other commands.

Today ListUsers builds `<documents>/Users` itself through kelcore Dir and the current FileSystem. If that path is not a directory it returns nothing. Otherwise it takes every name ListDirectory gives, calls UserStateFile on it, and keeps the names whose state file exists. It then sorts the entries by name. UserStateFile's header says it requires a name the library accepts, and nothing here checks that, so an oddly named folder breaks that requirement. A StateFileError's Message() goes out raw, not through LibraryMessage. Users never checks that the documents folder is there, so a wrong `--docs` looks the same as an empty install.

The new state_location helpers already do this work, and the rest of the tool uses them. UserFolderNames returns the folder names under UsersFolder, directories only, sorted in byte order, and empty when that folder is missing. IsUserIdentifier uses the same check as the `--user` validator, so every command agrees on which folders are users. I use these instead of keeping a second copy of the walk. That lets the std::sort, the `<algorithm>` include and the dir and conversions includes go from this file. In Users, calling RequireFolder(documents, "documents folder") first turns a missing documents folder, or one that is not a folder, into a MissingError. That error probably maps to the new exit status 3.

A test should check several things. A folder whose name the library refuses is skipped, even when it holds a state file. A plain file under Users is never listed. Entries come out in byte order. A missing documents folder gives "documents folder '…' does not exist" and not an empty list, and a file in its place gives "is not a folder". A corrupt state file's error text matches what LibraryMessage produces.